Converting between packed RGBA frames and host worlds is spread across several modules. The video pipe, image I/O and frei0r each have their own copy, and hex colour parsing is also duplicated. I want one shared place for whole-frame conversion so every caller converts pixels the same way.

Right now the video pipe module has its own Rgba8, which walks every row of a World through WorldRowToRgba8 into a packed vector. Image I/O has RgbaInto for the opposite direction, and the frei0r benchmark uses its own RgbaToWorld and WorldToRgba. The row helpers already live in the shot rgba module, so whole-frame helpers belong next to them. These are RgbaIntoWorld and WorldToRgba8, which write into a caller's buffer instead of allocating, so frei0r and canvas buffers can be used directly. Rgba8 then drops out of the video pipe and its header. Any production caller that still uses it probably needs a look.

Row stride is the edge case. It is width times 4 bytes, doubled when bits is 16, and rows are packed top first. The test file keeps a small local Rgba8 built on WorldToRgba8. That test should check that 16-bit and float worlds still come out as straight 8-bit RGBA.